Archive members with non-ASCII names, such as a Japanese "写真.bmp" inside a zip, cannot be found reliably. Whether their names come out as UTF-8 depends on the locale of the host process, so GetFileInfo with the UTF-8 name can fail in one environment and work in another. Member names should always be reported and matched as UTF-8, whatever the process locale.

Today the archive plugin reads members through libarchive and never sets a locale. libarchive converts stored names according to the current process locale, and a host that never sets one probably runs in the plain "C" locale. In that case a UTF-8 name such as 写真.bmp may not be converted, or may be mangled, so a lookup by the UTF-8 name does not match. I want a scoped guard, spi::tutf8locale, that switches to a UTF-8 locale only while listmembers and extract work and restores the previous one afterwards. Setting the locale once for the whole process would quietly change behaviour in the host application, which is not ours to alter. The new LHA reader's walk takes the same guard and prefers archive_entry_pathname_utf8, falling back to the raw pathname when that returns nothing.

The existing test in refusesotherdataandneverwritestodisk should pin this down. Before zipping, it writes a two-byte member named 写真.bmp (spelled as UTF-8 bytes) into the folder. It then calls GetFileInfo on the in-memory archive with that UTF-8 name and SUSIE_INPUTMEMORY, and expects SUSIE_SUCCESS and a filesize of 2. The existing Picture.BMP checks stay as they are.